The goods list window builds its own picture side panel, wires its own right-click-on-grid handling, and keeps its own "new" popup menu. The goods input box repeats the picture file dialog and the upload steps. This duplicated wiring should live in shared places so other master-data windows can reuse the picture panel and the add menu, with no change in behaviour.

Today TForm7 does four jobs by hand. It creates the ScrollBox1 scroll area with Image1 and Label1 inside. It owns a PictureTransfer. It installs itself as an event filter on the DBGrid1 viewport so a right-button release shows the picture. It also overrides SpeedButton1Click to pop up PopupMenu1, which offers 空白新增 (ShowInputBox(1)) and 复制新增 (ShowInputBox(10)). I plan to move the panel into a QScrollArea subclass, PicturePane. It takes the server and builds the same labels and object names. Its ShowPath holds the old Button3Click body. The splitter resize now uses the pane's parent splitter instead of Splitter1. That works only because PlaceBesideGrid reparents the pane into the splitter, so I should confirm that.

The right-release filter moves into PicturePane through a callback that calls Button3Click, so the header drops eventFilter, m_pictures, QMenu and QScrollArea. The add menu becomes config.addMenu = true. This assumes MasterListWindow reproduces the same two entries and indices, which I still need to check. TForm8 shares a new ChoosePictureFile helper and PictureTransfer::StoreFile. Tests should cover three things. A right release on the grid shows the picture, and an empty path shows Label1. The panel width is capped at half the splitter. Both add entries open the box with targets 1 and 10.